When a remote device answers our ConfirmedPrivateTransfer by sending the request back unchanged, the reply passes every check we make. The echoed request code is then read as the answer's status, so the caller gets a bogus success or an arbitrary result instead of an error. Some devices do behave this way. An acknowledgement whose parameters are byte-for-byte the request we sent should be reported as an illegal response, the same as a malformed answer. This applies both to waited-for requests and to those completed on the delivery thread.

Today `CheckedOutcome` takes the transaction outcome and the reply. When the outcome is OK, it first runs `AsnCheckComplexAck` for the private-transfer service and returns `IPC_STATUS_INVALID_PACKET` if that fails. It then returns `APIL_ILLEGAL_RESPONSE` if `IoctlAnswerWellFormed` rejects the data. An echoed request is syntactically a sound private-transfer body, and its parameter shape is probably close enough to an answer's to pass the well-formedness check too. So the request code ends up being interpreted as the status. Nothing in the checks relates the reply to what we sent, and with only the reply in hand they cannot catch this.

The fix is to give `CheckedOutcome` the sent PDU as well and treat an exact match as an illegal response. I compare lengths and then memcmp the bytes, and only when both descriptors hold a message. That rule is narrow and cannot misfire on a legitimate answer. A real answer would have to reproduce our parameters byte for byte, and a device that does that is not answering. I considered a heuristic such as "reply's first field equals our request code". It would reject valid answers that happen to share a code, and it would tie this check to the payload layout. I put the echo test in the same branch as the well-formedness failure so that it maps to `APIL_ILLEGAL_RESPONSE`. An error outcome is left alone, because an echo only matters when the exchange claimed success.

The real obstacle is that the request body is not around when the answer comes back. `Send` currently passes `&r->request.pdu` straight to `TsmlSend`, which probably takes ownership of the buffer, so `r->request.pdu` cannot be trusted afterwards. I will allocate a copy with `PduDescAlloc`, memcpy the body into it, set its length, and send the copy. The original stays in the request for both completion paths. If the allocation fails I return `IPC_STATUS_NO_MEMORY` before any transaction exists. If `TsmCliAllocConfirmed` fails, I free the copy before returning, since nothing else owns it yet. After `TsmlSend` is called I leave the copy to the transaction layer, as the original body was left before. I still need to confirm that `TsmlSend` really consumes the buffer even on failure, or the copy leaks on that path.

Both callers switch to the new signature. `ExecuteSync` passes `r->request.pdu` after taking the reply. `IoctlTsmEvent` does the same on the delivery thread, and only when the status is zero. Because the body now lives on, whatever frees an `IoctlRequest` must also release `r->request.pdu`. Before, that buffer was probably handed away, so I need to check the release and completion code for a missing free, or for one that assumed the buffer was already gone.

For edge cases: if either descriptor has no message, it is never called an echo. A reply that is a prefix or an extension of the request differs in length, so it falls through to the existing checks. An empty body with an empty reply would still need both `msg` fields set to count as an echo.

Tests should cover these cases. A reply identical to the sent body yields `APIL_ILLEGAL_RESPONSE` on both the sync and async paths. A reply differing in one byte, or of a different length, is judged as before. A BACnet error outcome is unaffected by the comparison. A forced allocation failure in `Send` returns `IPC_STATUS_NO_MEMORY` and leaves no transaction behind. A leak check should run around a completed request, so that the retained body is shown to be freed.